The keyword field in the act search only matches the typed text as it is given. Words in a different order or spelled differently, for example without diacritics, miss acts that should match. The search also cannot look inside the acts' full texts. Users want a word search that finds titles containing the words in any order and any spelling, and, when a "search in text" box is ticked, acts whose text contains them. An act opened from the results should show where the keyword was found.

Right now SearchCommand::Label1_Click passes every field, keyword included, to Cautare::BuildSearchSql. If the result begins with "select * from Acte " it rewrites the column list to ID, Titlu, TipAct so the engine does not load every matching act's full text, then runs the statement. The keyword is a single matching condition built into that query. That is why word order and spelling matter, and why text search is not possible.

I split on whether the keyword yields any title words, using SearchIndex::titleWords. If it does, I build the usual conditions with an empty keyword and let SearchIndex::statement wrap them. It takes the keyword, whether u.intext is checked, and SearchIndex::present(m_ctx.db), which probably lets it fall back sensibly when the index is missing. u.intext may be null, so I check it before calling isChecked. If the keyword yields no words (empty, or perhaps only punctuation), I keep today's path exactly, including the three-column rewrite, so those searches behave the same. After the list fills without throwing, I store the keyword and the in-text flag in m_ctx.state.HitKeyword and HitInText, or clear them for a non-word search. The viewer reads them when an act is double-clicked and marks the hits. If the list fill throws, the fields keep their earlier values.

Other parts are needed too. WindowState needs the two fields and Controls needs the checkbox. The index has to be built at start-up and caught up when a pack is imported. The menu entries must clear HitKeyword. The statement SearchIndex::statement builds probably also has to return the ID, Titlu and TipAct columns the list fill expects. Tests should check that a reordered or diacritic-free keyword finds the same acts, that text matches appear only when the box is ticked, and that searches without a keyword produce the same SQL as before.